The Python host reads the session configuration from JSON, and we want that reader to come from the configuration's own codec description, the same one the canonical record uses. Today its error messages do not match the wording the host side expects. An unreadable config should report the record as "struct SessionConfig", and the machine-size limits should report their range as "usize" rather than the member's fixed width. That way every configuration error reads the same as the errors the frame records already give.

SessionConfig's codec_record already lists every field and fills in absent keys from default_config through with_defaults. That is why the record can serve as the single source for the JSON reader. The description carries no record name, though, and the unsigned limits (max_catalog_entries, max_fetched_bytes, max_dereferences, max_navigation_calls, max_retries, max_history_nodes, max_record_bytes, max_slice_bytes) have no integer label. Without a label, the JSON reader would name the range after the member type, "u64" or "u32". The codec now has a `named` method on record descriptions and a `usize` FieldOptions value that sets the integer label. So I mark each size-like limit with `usize` and finish the description with `.named("SessionConfig")`. I leave max_elapsed_ms without `usize`, because it is a duration in milliseconds and not a count, so it keeps its type-derived label.

`usize` keeps the Record link profile and null-on-absent, so passing it changes only the label. The canonical bytes and the key matching stay the same. The alternative would be a separate hand-written reader in the host codec just for the error wording, but that recreates the duplication the shared description removes. Tests should cover four things. An out-of-range max_record_bytes should report "usize". A wrong-shaped document should mention "struct SessionConfig". An empty object should still yield default_config. The canonical encoding of a config should be byte-identical to what it was before.